The main program takes almost any words without complaint. Today it recognises only "--screenshot FILE" and treats every other word as the handheld's command line, with the last one winning. So a typo, an unknown option such as "-h" or "--verbose", a second command line, or a face name with a space that was not quoted is silently dropped or swallowed, and the program may start in an unexpected mode. It should instead refuse such words with a clear usage error naming the offending word, before any window opens. It should also answer "--help" and "--version" on standard output and exit successfully.

Today parseProgramArguments loops over the words and treats anything that is not "--screenshot" as the command line, overwriting arguments.commandLine each time. The only error it can report is "--screenshot" with a missing file name, or one followed by a word starting with "--". So "ptds7 foo" quietly starts with "foo". "--frobnicate" becomes a command line. An unquoted "lock1Blue Dial" loses half the face name. None of this tells the user anything, and main goes on to open windows and create settings on a device that was never set up.

I want to settle help and version first, before any validation. Scanning the whole word list for "--help", and then for "--version", lets either one win no matter what else is there, even invalid words. That is the usual convention, and it means "foo bar --help" still prints usage. Help takes priority over version because its scan runs first. I'm adding a ProgramAction to ProgramArguments rather than a pair of booleans, so that main branches once on what was asked for.

In the main loop, "--screenshot" keeps its existing file-name check. Any other word starting with "-" becomes "unknown option", since no command-line form of the grammar begins with a dash. A second non-option word is rejected, and the message names both words and hints that a face name with spaces must be quoted as one word. After the loop, the command line has to pass isKnownCommandLine. That check is deliberately shallow: empty, or a first character among p, a, t, e, s, l, n, d, o. The fuller parse still happens in parseCommandLine, which already handles malformed lines by ending quietly. I'd rather not duplicate that grammar here; this check only catches words like "foo" or "help" that can't be a mode at all. One edge case: an empty-string argument is allowed, becomes the empty command line, and counts as known.

main needs to print usageText for help and the name plus TKW_VERSION for version, returning 0 in both cases. The usage-error message should point at "--help". The header comments describing the arguments also need updating. The usage text must name every form: ptdsN, aN, tN, e, ssaveFACE, lock1FACE, naN/neN/ntN, d/df, o, and the options. Separately, time-and-location and preferences currently report a quiet success; they should say they are not available yet and exit with a distinct non-zero code instead.

Tests should run the real program on a fresh device. "--help" in several positions, including alongside junk words, should exit 0 and print text starting with "Usage: tickwell-pro" that contains each form. "--version" should print exactly the name and version. Extra words, unknown options, "-h", "help", "foo" and a split face name should each exit 2, with the offending word quoted on standard error and a pointer to "--help". In every one of these cases no settings file and no window should appear.